If the editor crashes or is killed, all unsaved drawing is lost, because nothing keeps a copy of the document between saves. The editor should keep a copy of unsaved work on disk as the user edits. On the next start it should offer to bring that work back. Once the work has been saved, or the user has chosen to give it up, the leftover copy must disappear. Otherwise the next start would wrongly offer to restore work that was never lost, or was thrown away on purpose.

Right now the document commands only know two outcomes: work is saved (SaveClick, SaveAsClick clear Modified) or discarded (ConfirmDiscardOrSave returns true on No). TakePicture does everything at once: it pushes undo unless starting up, loads the picture and marks, refreshes the views, then sets Modified false, the file name, the recent list and the title, and resets CopyRangeState. With a recovery copy kept elsewhere (a background writer driven by a timer, reached through s.Recovery), these commands are where the copy's life has to end. Whenever the user's work is safely on disk or deliberately dropped, I call DiscardRecoveryCopy(s).

ConfirmDiscardOrSave currently returns from inside each switch case, so there is no single place to act on "going on". I restructure it around a goOn flag. It starts true when the document is unmodified, becomes true on No, and takes the result of SaveClick on Yes. Cancel leaves it false. The copy is discarded only when goOn is true. Cancelling, or a failed or cancelled save, must keep the copy, since the work is still unsaved. Discarding even when the document was unmodified is harmless and clears a stale copy. SaveClick and SaveAsClick discard right after Modified goes false. If SaveClick runs through the Yes branch, the discard runs twice, so the call has to tolerate that. I still need to check that DiscardRecoveryCopy copes with a null s.Recovery, for tests.

Restoring at start-up needs to put the recovered picture in as the document without pretending it came from a file. So I split TakePicture. The picture-loading half becomes InstallPicture, which also resets CopyRangeState. TakePicture calls it and then does the name, Modified, recent list and title. The restore path can use InstallPicture alone and keep the document marked modified, with no file name and nothing new in the recent list. Moving the CopyRangeState reset earlier changes nothing for TakePicture, because nothing between reads it. InstallPicture's PushUndo, which goes through SetModified and raises EditCount, is skipped while starting up, so a restore at start-up does not by itself show the writer a change.

Tests should pin down several things. Cancel, and a failed save under Yes, leave the copy in place. No, a successful Yes, Save and Save As each remove it. A clean document passes through untouched apart from the discard. InstallPicture leaves FileName, Modified and the recent list as they were, while TakePicture still sets all three.